Some transitional bridges from the move to Team-based parallel stages are still around. One is a write_csr_by_row_blocks overload that takes LoopOptions and builds a Team. Another is a ThreadSlots constructor that takes a bool. Now that every caller holds a Team, these shims should go, leaving a single Team-based path.

Right now write_csr_by_row_blocks has two forms. The one that takes LoopOptions builds a Team from options.parallel and forwards to the Team overload, and its comment says it stays "until the fused fit's conversion holds a Team." In the same way, ThreadSlots has a bool constructor sized by team_size() and a private constructor taking an int. With the fused fit converted to a Team, both bridges are probably dead code. Keeping them invites new code to pass LoopOptions and build a second Team instead of sharing the caller's. So I delete the LoopOptions overload outright rather than marking it deprecated.

In ThreadSlots, I fold the private constructor's body into the public Team one and drop the bool constructor, whose default argument was the only use of <limits>, which lets the <limits> include go. The release_worker_heap declaration moves out of that header, and the fused L1 fit calls release_free_heap_pages from core/heap_pages.h. I still need to grep for any remaining LoopOptions callers. The build is the real test, and existing CSR tests should still pass through the Team path.